The "day" benchmark runs orvita-cli history over a journal of 10^6 status changes, but it only reports wall-clock time for each run. Wall time on a busy or shared machine mixes in waiting and scheduling noise, so it is hard to tell whether the history command itself got faster or slower. I want each history run to also report how much CPU time the child process used, next to the wall time. The --json run also adds little and slows the benchmark, so it should be dropped and only the two --csv variants kept.

Right now dayOfChanges writes the journal, then loops over a few argument lists for orvita-cli: history --csv, history --csv --barrier 12345, and history --json. For each one it starts a QProcess with ORVITA_JOURNAL set, sends stdout to out.txt, and times it with the QElapsedTimer-style clock. The printf line reports seconds, megabytes of output and the exit code, but nothing about CPU. I will drop the --json entry from the initializer list and update the header comment for "day" so it says the benchmark reports both wall clock and CPU.

For CPU time I plan to use getrusage with RUSAGE_CHILDREN. It adds up the user and system time of every child that has been waited for, which is a simple and portable way to measure a child process I do not control directly. I will write a small helper that returns user plus system time in seconds, summing tv_sec and tv_usec. Because the value is cumulative, I take a reading before the wait and subtract it from a reading after. The earlier history runs, and any other children already reaped, are then left out. The first reading must come before waitForFinished, since that is where QProcess reaps the child. Taking it right after start is fine because a child that has not been reaped does not count yet.

There are caveats. If waitForFinished times out at 600000 ms, the child is not reaped and the CPU figure will be zero or too low. That is acceptable for a benchmark printout. The header that declares rusage and getrusage may need including. I should check that it is already present or add it. As a check, the CPU figure should be positive and no larger than wall time for a single-threaded CLI, and the lines for the two runs should differ.